The partition map's tests only feed it hand-picked Partitions and Colours texts, such as a reversed range or a few absurd magnitudes. Nothing checks what happens with arbitrary or malformed input, like a field a user is part-way through typing. I want assurance that any text either draws or is rejected with a readable parse error, and that the control's image keeps its size after any Partitions or Colours text. While the test sources are being touched, their formatting should also match the layout used in the rest of the project.

Right now `setPartitions` is tested against fixed strings. The closest case is AbsurdRangesDrawWithoutFailing, which expects true for four extreme inputs. Those cover the cases I thought of, not the ones I didn't. What I care about is the general contract. When `setPartitions` returns false, `parseError()` should not be empty. Whatever the texts were, `image()` should still be the size of the control. `setColours` also takes raw text and should cope with junk in the same way.

Rather than list more examples by hand, I'll generate them. A `std::mt19937` with a fixed seed keeps every run the same and lets a failure be reproduced. I'll pass the failing text to the stream output so it shows up in the message. The alphabet is digits plus the characters the parsers probably treat as meaningful: separators, sign, decimal point, exponent letters, '&H'-style prefixes, space and 'x'. Random strings from it will hit most parser branches and not stop at the first unknown character. Lengths run from zero up to below forty, so the empty string is included. I'll use 400 rounds on a 120×30 map with a label font set, so the label-fitting path runs too. I also apply the same text as Colours each round. That mixes odd colour lists with whatever partition state the last successful parse left behind. The test makes no claim about which texts are valid, only that failure is clean and the surface keeps its size.

The rest of the work is formatting. It looks like a formatter pass with a narrower line limit. It drops the blank lines between include groups, wraps a few long lines (the tints array, the PSP layout literal in the benchmark and some expressions in the painter and layout code) and shifts the absurd-ranges loop's continuation line by one space. It also puts trailing member comments one space after the longest declaration in each aligned group. None of that should change behaviour. I'll check that every reflowed file still builds and that the existing pixel tests still pass.